IF, AND and OR statements that compare two packed numbers, or a text date, run as several interpreted instructions every time. That is slow in hot event points. Such statements should run as one step from their second run on. They must leave exactly the same mask, registers, work values, branches, errors and instruction count, and tests must be able to see how often this happens.

Today a comparison statement runs as a chain of instructions: IRA_1 loads register 1, CNST_2 or IRA_2 loads the second operand, an optional CHK_TF, the COMP_XPND_* expansions, and finally IF_PD or IF_DAT. CALC statements already get a one-step plan, and ii_math_plan_runs exposes a counter for tests. I want the same approach for compares. The natural entry is IRA_1 (opcode 60), since every such statement starts there. Hooking the IF_PD end would come too late to save the loads and expansions. So I declare ii_ira_1 in this header, and the util init will register it for opcode 60 in place of the generic inst_ira. The plan work itself lives in iifld.cpp.

Edge cases need care. These include invalid digits or signs, scales that do not align in 15 digits, a missing area, AND on an unset level, dates that do not convert, and the trace or the debugger. In all of these the statement must fall back to the plain instructions starting from IRA_1, so the errors stay identical. I also expose ii_cmp_plan_runs and ii_cmp_plan_builds. A test can then compare a traced run against two engine runs for mask, registers, lengths, work values and instruction count, and can check that plans were actually built and used.